The test DNG writer can only produce a classic mosaic DNG. The loader's LibRaw route and other paths need to be exercised on lossy DNGs too. DNG 1.4 defines a lossy kind, where the raw picture is linear RGB compressed as JPEG, and phones and converters write it. The writer should be able to produce such a file when asked, and a lossy DNG should hold a recognisable picture: the same quadrants a preview that shows the raw would show. That lets tests check that what gets decoded is the real picture.

Today writeDng builds the raw IFD for an uncompressed CFA mosaic. It uses strip tags (273 offsets, 278 rows per strip, 279 byte counts) and the CFA pattern tags 33421 and 33422. It writes mosaic(width, height) after the header, and it computes those pixels only just before writing, after all the offsets are fixed. A lossy DNG needs a different raw IFD. It is one tile of 8-bit-per-channel linear RGB in a JPEG, so photometric and compression are both 34892, there are three samples per pixel, and the white level is 255. The tile tags 322 to 325 take the place of the strip tags.

I can't keep deriving the pixels late. The tile byte count (325) has to be known while the IFD is assembled, before ifdSize feeds the offset arithmetic. So I'll move the pixel computation up to where the raw IFD is filled. For the lossy picture I'd rather not write a new encoder. previewData already renders the quadrants as a JPEG when previewShowsRaw is set, so I'll call it with a throwaway DngOptions whose preview size equals the raw size. In the lossy case I erase the strip and CFA tags first, so the IFD doesn't describe both layouts. The placeholder tile offset gets filled in alongside everything else, by picking tag 324 instead of 273 when storing rawOffset. Non-lossy output should come out byte-for-byte as before. The preview IFD and the thumbnail handling stay untouched.

The header needs a new lossy field documented in DngOptions. A test should decode a lossy DNG through the LibRaw route and check that the quadrants' colours come through. Another check worth having is that an ordinary DNG still loads as before.